The pseudo-terminal test device carries more than the tests need: a "UART ERR" fault mode and a line-settings report that describes data bits, parity and stop bits separately. Trim it so the helper stays small and its documented behaviour matches what tests check.

Today `PtyDevice::Fault` has three one-shot modes. `uartError` writes "UART ERR" followed by the normal reply, in addition to `error` and `answer`. `reply()` handles each mode with its own branch. The `line()` comment promises the speed, the data bits, the parity, the stop bits and raw or cooked. I am dropping `uartError`, which leaves the enum with only `error` and `answer`. A single expression can then pick "ERR" or the substitute text. I still need to search the tests for `Fault::uartError`, because any use of it will stop compiling. `error` still suppresses the command's effect, and `answer` still lets the command take effect.

For `line()`, the port under test should only ever set eight data bits, no parity and one stop bit. So a report of "8N1" or "not 8N1" is enough, and it is simpler than decoding each field. The `line()` implementation and any test that compares against a more detailed string probably need to follow this wording. A test should check that "460800 8N1 raw" comes back after a normal open. It should also check that an `error` fault leaves the signal modes unchanged while an `answer` fault applies them.